The master-data windows for products, partners and employees have no way to bring in records in bulk. Every product, partner or employee has to be typed in one at a time, which is slow and error-prone when a shop first starts or moves over from another system.

These three windows need an "导入" (Import) button on the toolbar. Only users who hold the "add" permission for that kind of record should be able to use it. The button should not appear when the window is opened only to pick a record. After an import, every open window showing those records, including their category tree, should show the new data without being reopened.

The base window that the product, partner and employee management windows share builds its toolbar in BuildTools. That toolbar has view, add, modify, delete and "保存Excel" buttons, plus a search bar. Each subclass sets its permissions, its wording prefix and its detail-form factory in ChuShiZhi before calling the base. ExecuteCmd already reacts to broadcasts whose Par1 names this window's table (ZlSt), such as RecordAdded. It handles those one row at a time in a switch. Nothing in it can take in many rows at once, and nothing in the base knows which kind of record it holds for an import.

I'll give the base a protected ImportKind, defaulting to Products, and have each of the three subclasses set its own kind beside its other settings. The new button goes right after the Excel button. Its click runs importRecords, which checks ZlTjQx, the same permission that adding a single record needs. A user without it gets the usual "当前用户没有…添加”权限！" prompt built from QuanXianQianZui. Otherwise it hands off to ShowImport with this window, the kind and the window handle. When the window is used only for picking, ShowPickButton should hide the import. I keep the toolbar action that the button creates, taken as the last action right after creating it, so I can hide it directly rather than search the actions by widget each time.

For refreshing, I considered putting the new RecordsImported message into the existing switch next to RecordAdded. That switch is built around a single changed row. An import can add many rows and probably new categories too, so the tree itself has to be read again. I'll catch the message before the switch, once the ZlSt check has passed, and send it to a separate recordsImported. The same path also serves the window that ran the import, since it receives the broadcast as well.

In recordsImported there are several edge cases. If the window has not finished loading (fLoaded is false), it does nothing, because its first load will read everything anyway. If the tree is loaded, I remember the selected category's ID. I skip this when the node is the search node or the level-0 root. Then I refill with FillLeft and stop if that fails. Next I quietly reselect the remembered category if it still exists. If a search was showing, I show the search node again so the search is re-run against the new data. Otherwise SetSql rebuilds the query. Unless FillLeft failed, the grid is then refilled with DbGrd1Fill.

Other parts of the project move with this. The message number and its meaning go into the Msg namespace: Par1 is the table or view, and Par2 is its category table, or the year for notes. The note-management windows also handle the message, because partners can arrive with opening balances. They extend their date tree to that year and redo the settlement refresh. The note numbering is split out into SaveNewNoteIn so that it can be used inside another transaction, probably the import's own. The import dialog and its kinds come from new headers that still need a look.

A test should check the following. The import button is hidden in pick mode. A user without the add permission gets the prompt, and no dialog opens. A broadcast for another table is ignored. A window that has not loaded yet ignores the broadcast. After an import, the tree shows the new categories, the previously selected category is still selected, an active search shows fresh results, and the grid contains the imported rows.